Restarting a station, or swapping out a video, events or ping worker, freezes the GUI. Fixed sleeps of 100–200 ms run on the GUI thread after each worker is told to end. Restarts should happen at once without blocking the interface.

Today Restart ends the video, events and ping workers. If any existed, it then calls Pause(100), which is QThread::msleep on the GUI thread. Each End*Thread sleeps as well, 100 ms or 200 ms for events, and so does each Start*Thread when it replaces an existing worker. A single restart can therefore stall the UI several times in a row. The sleeps only existed to give ended workers time to stop before new ones began. Those workers are already retired through RetireWorker, and AdoptWorker hands out a generation under the link mutex. So late reports from an old worker should be dropped and not reach the supervisor. That generation link makes the waits unnecessary.

I'll remove every Pause call, the Pause helper, its declaration and the now unused QThread include. The anyWorker check in Restart goes too, replaced by a comment explaining why no wait is needed. I could shorten the sleeps, but any fixed delay on the GUI thread is still a guess and still blocks. I still need to check that each worker type really checks its generation before reporting. The video client relies on callbacks bound to this object's thread, so that one needs a look too. A test should check that a report from a retired worker arriving after a new one has started changes no state bits, and that Restart returns without delay.